The search in Grille::LossIfClosed spends most of its time in the inner step that looks at a cell's four ways. Which ways are open is effectively random from the processor's point of view, so the per-way "is this way open?" test is mispredicted often, and those stalls make up most of the cost of the search. The function is hot, so this slows everything that calls it. The goal is the same answers (whether the two sides meet, and the loss otherwise) with a markedly faster inner loop on typical boards.

Today the lambda `expand` takes one cell from a side's queue, reads its bitmask from `ways`, and for each of the four directions in kUp, kDown, kRight, kLeft order it skips closed ways with a branch. For an open way it returns true at once if the neighbour carries the other side's stamp. If the neighbour is not yet this side's, it stamps it and appends it to the queue. The open/closed test depends on board data with no pattern, so the branch predictor keeps guessing wrong, and that is where the time goes.

I want a body with no data-dependent branch. For a closed way, I mask the offset to zero, so the neighbour becomes the cell itself. That cell already carries `mine`, so it can never count as met or fresh. I always compute `met` for every way and OR it together instead of returning early. The stamp is written unconditionally: it keeps `theirs` if present and otherwise sets `mine`. The neighbour is always stored at `queue[tail]`, and `tail` advances only when the cell was neither side's. Returning at the end rather than early costs a few extra stamps on the final cell. It does not change the result, because the caller returns 0 as soon as either expand reports a meeting.

The unconditional store is the edge case. When a queue already holds every cell, a write at `queue[tail]` can land one past the last used slot. So both queues need `cells_.size() + 1` entries, and I update the comment to say why. I also move the static_assert so it guards the order of `offset`. I still want to check that writing `stamp[n]` for the cell itself is harmless. It rewrites `mine` over `mine`, so it should be. Stamps of the other side must never be overwritten, which the ternary preserves.

A test should compare LossIfClosed against the old behaviour on many boards, covering both sides meeting and the limit being reached. It should include a board where one side floods every cell, so the extra queue slot is exercised. It should also check that ways leading off a cell stay within bounds, as before.